The paint benchmark times each call to repeated paint, composing paint and BitBlt one at a time. A single call takes about as long as the timer's resolution, so every sample is mostly quantisation noise. The medians are then unreliable, and so is the "paint, look unchanged / BitBlt" ratio that is checked against the 10x bound. I want timings that resolve calls this short and still report the time for one call. The printout should say how the samples were taken.

Right now TimeOnce reads PerformanceNow, runs the work once, and returns the microseconds in between. Measure does this kSamples times, 5000 each, for repeat, blit and compose, interleaving them, and main prints the three medians. It then checks repeated against kBoundRatio times blit. The paint path is becoming a handful of BitBlt copies, and edged cells now come from cached surfaces too. So one call lands near the counter's tick, and the ratio of two such medians can swing widely.

I'll run the work kBatch times, 10, between the two timer reads and divide by kBatch. That way every sample is still a per-call figure, and the medians and the ratio mean the same as before. I'll rename TimeOnce to TimeOneCall so the name matches. A batch spreads the timer's granularity over ten calls. I could instead drop the per-sample timing and time the whole loop, but that would throw away the medians, which keep outliers like preemption from skewing the result. I keep the interleaving of the three measurements, so drift hits all of them the same way. Repeated calls inside a batch hit the cache where the look is unchanged, which is the case being measured anyway.

The printf gains the batch size and now says "per call", so the output is not misread as a single-call timing. The check still needs to pin down that the ratio is computed from per-call medians. Its result should be stable across runs within the 10x bound.